Command elements are still addressed by a bare group constant plus an element number. Call sites write the command group next to each element by hand, and data-set code keeps its own private group/element pairs, such as the SOP Instance UID. The C-STORE request tests use the same style. The wanted outcome is that each tag is named once, as a single group-and-element value, and is used that way everywhere. The aim is that a tag's group can no longer be paired with the wrong element, and that the tests match the production code.

The store test helper StoreRequest builds its request with GenerateUIDTag(kCommandGroup, kAffectedSOPClassUID, ...). It also calls CommandUS with bare element numbers for the command field, the message ID and the data set type. The empty-class test likewise passes kCommandGroup and kAffectedSOPClassUID to GenerateTextTag. The production store, find and move command builders are moving to named tags from elements/tags.hpp. Once that happens, these bare element constants no longer match the CommandUS and GenerateUIDTag signatures, which now take a tag. So the test has to move to tag::kAffectedSOPClassUID, tag::kCommandField, tag::kMessageID and tag::kCommandDataSetType, and it needs the new include.

GenerateTextTag still takes a separate group and element. For the hand-built empty UID I pass tag::kAffectedSOPClassUID.group and .element instead of inventing another overload just for this one test. The production AffectedSOPInstanceUID helper does the same with GenerateTag. The expectations themselves stay as they are. BuildStoreRSP must still refuse a request with no SOP class, and one whose class is two NUL bytes. A regression here would probably show up as a mismatched group, because the tag now carries its own group instead of trusting kCommandGroup. So the test should keep checking that the response echoes the affected SOP class. Other tests that still use kCommandGroup need a look too.